When a run answers many requests, the netmail server keeps the answered request files open until their marks are written. Under a small limit on open files this can run out of descriptors. Every request must still be answered and marked, whatever the host's open-file limit is.

At present the process module only reports the program directory and the process id. Nothing in it tells the rest of the server how many files the host lets it open. The message road wants to keep each answered request open in Update mode until the commit writes its mark, which saves looking the name up again and reopening the file. To bound how many it holds, it needs to know the RLIMIT_NOFILE soft limit. I add a query that calls getrlimit and returns rlim_cur. If getrlimit fails it returns 0, so nothing is held. If the limit is RLIM_INFINITY it returns SIZE_MAX, so the cap falls back to answersPerCommit_. The value is taken as the current soft limit and not the hard one, because the soft limit is what actually constrains open().

On the caller's side, heldRequestsAllowed_ becomes the smaller of answersPerCommit_ and half of that value. Requests past the cap stay unheld and are marked by name. The test should lower the soft limit to 64, which the server inherits, and run 120 requests. It should expect exit code 1, 120 replies, and every input with attribute bit 4 set.